A local edit of an item can end in two ways: the cloud settles the upload of the edit, or a sent local edit ends with no further uploads of the item waiting. Each path has its own copy of the step that makes the local file the item's present contents, clears the edit's state, and reports the old contents file for removal when it is no longer needed. The copies already take the new present version in different ways and could drift further. Both paths should end an edit in exactly the same way, with unchanged results.

Today `settleContents`, once it finds the item still has a local edit, takes one of two routes. If the edit ended, it reports the old `contentPath` as stale when contents were present under a path other than `localContentPath`. It then runs one UPDATE that sets `contentPresent`, binds the settled `contentVersion` straight into `presentContentVersion`, moves `localContentPath` into `contentPath`, copies `size` into `contentSize`, and clears the local columns and `localError`. If the edit did not end, it only sets `localBaseVersion` to that version and clears `localError`. `endSentLocalEdit` repeats the same stale-path check and nearly the same UPDATE. The difference is that it sets `presentContentVersion = localBaseVersion` from the row instead of from a bound value. So there are two copies of one state change that differ in one detail. That is why I want a single helper.

I will put the shared step in `endLocalEditLocked(const ReplicaEntry&)`, declared with `TARNIX_REQUIRES(mutex_)` like the other `...Locked` helpers. It returns the optional stale path. I will base it on the `endSentLocalEdit` form, where the present version comes from `localBaseVersion`, because that form needs nothing but the entry. To make `settleContents` fit it, I will always write the settled version into `localBaseVersion` first, whether or not the edit ended, and call the helper only when it ended. The column then already holds the settled version when the helper copies it, so the result matches the old single UPDATE. The other way round would mean passing an optional version into the helper, and that would keep both forms alive.

One ordering detail needs care. In `settleContents` the `ReplicaEntry` I hand over was read before the `localBaseVersion` update, so its copy of that field is out of date. This is harmless because the helper reads only `contentPresent`, `contentPath`, `localContentPath` and `inode` from the entry, and it gets the version from the database inside the same transaction. The stale check dereferences `localContentPath` as before. Both callers reach it only when a local edit exists: `hasLocalEdit()` in one, and a loaded entry in the other. I should confirm that this always means the path is set.

There is a small shift in `settleContents`. The old code wrote `staleContentPath` only when the condition held. The new code always assigns the helper's result, and that result can be empty. I need to check that nothing earlier in the function sets `settled.upserted->staleContentPath`, because otherwise the empty result would overwrite it. `endSentLocalEdit` starts from a fresh `out`, so nothing changes there. The header declaration is the only other edit this needs.

Tests should cover both paths and look at the stored row, not only the returned structs. In the settling path with the edit ended, check that `presentContentVersion` equals the settled version, the local columns are NULL, and `contentPath` is the former local path. With the edit still running, check that only `localBaseVersion` moves. For the stale path, cover three cases: contents present under a different file, contents present at the same path, and no contents present at all. `endSentLocalEdit` should still end nothing while other uploads of the item are waiting.